Opening a ROM reads the file from disk several times. The header check opens it once, and then each picture family (monsters, portraits, character sprites) opens it again on its own. A file that changes between these reads can leave the header decision and the families looking at different bytes. Opening a ROM should read the file once, and the header test and every family loader should all parse those same bytes.

Right now readTables in the monster loader builds a RomFile from a path and a RomState and reads its tables through that handle. The portrait and character loaders do the same, and openRom separately fopens the file to run detectRomHeader. So every open reads the file four times. I want one in-memory image that carries the header rule and has a checked read(at, n, &ok) like the file helper's. The loaders keep their path-taking overloads, which now read the file and hand off, and gain an overload taking that image, so loadRomFamilies and openRom can pass down the single buffer.

Error accumulation needs care. The in-memory read probably only clears the flag on failure instead of always setting it, because the test resets ok to true and then expects a later successful read to leave it true. So every done/ok flag has to start true; a flag starting false would make every load fail. A read past the end must report failure, and the shortfall has to be checked against the header-adjusted offset. The path-length limit has to move to the callers. Tests should pin down reads with and without a header, short-file refusal, holds near 0xFFFFFFFF, and that detectRomHeader on bytes gives the same answers as the file test.